When a lab gives its LIMS or its reviewers a PostgreSQL role that can only read, the program does not find out until a write is attempted and the server refuses it. The error that comes back is the server's generic one. The archive should know at opening whether the connection may write, and it should be able to say in a clear sentence why it cannot. The same applies to a SQLite file that is opened read-only.

Separately, a role that may add records but does not own the tables currently fails a schema upgrade with an obscure message. That failure should instead name the role, the archive and the schema version it needs.

Open currently connects and then, inside Read, runs CreateOrUpgrade, and nothing else. The only notion of "can't write" is m_readOnly, which is set for a SQLite file or folder that cannot be written. For PostgreSQL, write permission is decided by the role's grants. So I will add a ReadPrivileges step in the same Read block, right after CreateOrUpgrade. It starts m_canWrite from !m_readOnly and, for PostgreSQL only, asks has_table_privilege(current_user, 'records', 'INSERT') once. If that query returns no row, the result is treated as "cannot write", which is the cautious choice. Checking once at opening is preferable to probing with a trial write, which would leave traces or need a rollback. Exposing CanWrite and WhyReadOnly lets callers warn before they try a write.

WhyReadOnly returns an empty string when writing is allowed. Otherwise it returns a role-specific resource string for PostgreSQL (1838, filled with m_role and the target) and the existing ArchiveReadOnly runtime text for SQLite. The second case is easy to pin down in the SQLite read-only test: assert that CanWrite is false and that the message equals RunTimeText(ArchiveReadOnly) with the path.

In CreateOrUpgrade's failure path, a native error code of 42501 (insufficient_privilege) on PostgreSQL means the role can write records but cannot add tables or columns. In that case it should throw resource 1839 with the target, kSchemaVersion, the role and the reason, instead of the raw m_error. I still need to check that m_role is filled by the time these messages are built.